When updates run through the service, files that were refused earlier are not remembered for the installation. The service path should read and keep that per-installation memory of refused files, as the non-service start already does, so both ways behave the same.

Today Update in the service builds a LoggedRecord, clears leftovers of ended runs, and calls UpdateInstallation with files, facts, signatures, progress, record and programWaits set to true. It passes no memory of refused files, so whatever the update learns about refusals in a service run is lost, and earlier refusals are not consulted. The comment I'm adding notes that the service should match how a start of today's way handles this. I'll read the memory for the installation path just before the update, hand UpdateInstallation a pointer to it through the refusals field, and write it back with KeepRefusalMemory afterwards.

I keep it right around the UpdateInstallation call rather than folding it into LoggedRecord or the leftovers step, because the memory belongs to the installation path, not to the log. KeepRefusalMemory also runs when the outcome is Failed, so refusals found in a failed run are probably still worth keeping; that needs a check. The options struct and the refusal memory header must already provide these fields and functions. A test should show that a file refused in one service run is remembered in the next.